When a data record is longer than the object's storage, loading it keeps only as much as fits and saving writes back that shortened record. The bytes past the room are lost. A record the host holds in full should go back whole instead. This keeps the host's data intact.

Today Load on a 40-byte 'SOSS' record with a 28-byte room reports a loaded size of 28, and Save hands the host 28 bytes. The record is cut on save. The cause is that the load keeps only what fits in recordBuffer and never asks for the rest. I want Load to ask again in full when the host reports more than the room. If the host is seen to hold all of the record, the extra bytes go into a tail kept apart from the storage. If it is not, the record is marked unsaveable rather than saved with bytes that cannot be told. Growing the storage itself would break the fixed layout that callers read through HeldBytes.

Save then has to write the held bytes followed by the tail. Copying one object from another must carry the tail or the unsaveable state along. The key-walk changes sit in the same header and need care so that walk state resets on SetDataKey. This test should pin down three things: GetLoadedSize is 40, the save call has length 40, and the stored record equals the original 40 bytes exactly.